When a run finishes but its history row cannot be written, the row stays marked as converting. The next program to open the database then treats it as a conversion still to run, and starting it converts again over the finished output. The finished row should be written as soon as the database is next opened, so a completed run is never converted again.

Today, when TAVTask::onComplete fails to write the finished row, it marks the task FUnfiled and keeps it in the queue, done but not filed. That protects the output only while this process lives. If the process exits, the row in Conversions still has Converting=1 and ConvertedDate null, so LoadConvertingTask picks it up as work to do. I want the finished state to outlive the process. I keep the row's update as an SQL script in a file beside the database, named "av.cfg.unfiled-ID". Retrying in memory alone would not help, because the program that failed may never get to retry. The script comes from FinishedRowScript, which mirrors FinishDbTask. If the category is gone by the time the script runs, it falls back to the root category.

TTaskDatabase gains KeepUnfiledRow and ForgetUnfiledRow. It also gets a private writeUnfiledRows, which runs when the database opens. Each script runs in its own transaction. A script that fails stays on disk for the next open. Failing to keep a script must not throw, because we are already reporting an error. FileAgain and the converting node's teardown must call ForgetUnfiledRow once the row is written. The CLI test should check three things: the file exists after the failed write, the next "tasks" command files the row and deletes the file, and "start 1" then fails and leaves the target intact.